The beat-grid test that checks the clock over a minute keeps its own copy of the loop that plays a jittery audio device into the clock, instead of using the shared feeding helper that the other frame-clock tests use. Two copies of the device simulation can quietly drift apart, so this test may end up checking a different device than the rest. I want it to run on the same simulated device as the others while still checking, after every callback, where a beat placed 29 ms ahead lands, and still holding drift over the minute to within 3 frames.

Today feed() builds its own normal jitter distribution, advances time by the ideal callback time plus absolute jitter plus a late spike every spikeEvery-th callback, calls clock.update, and moves frame forward by kBuffer. holdsTheBeatGridOverAMinute repeats all of that by hand: its own jitter distribution, a spike on i % 50 == 49, its own update call. It does this for one reason. After each callback it needs the ideal request time, so it can place a beat 29 ms later, read clock.mapping().frameAt for it, and record the error at the 10 s mark and at the end. feed() gives no hook for that, so the loop was copied.

The narrowest fix is to let feed() take an optional callable that it runs after each update, passing the time the device really asked for the callback, startNs plus ideal, as a double. A std::function defaulted to empty keeps every existing caller as it is. It also lets the test keep its comparison ideal <= kFirst * 1e9 and its int64 cast for the beat exactly as they read now. I considered having feed() return a list of ideal times, but the error has to be read from the mapping right after each update, before the next callback changes it, so a callback is the right shape.

Some details need care. The hook must run after clock.update, as the copied loop did, so each beat is read from the mapping that callback produced. The test passes spikeEvery = 50 and starts at 0 with a local frame counter, and ignores the returned end time. Because feed() now owns the jitter distribution, the exact random sequence probably differs a little from the old copy. That is fine, since the test bounds drift and does not assert exact values.

The test must still pin the drift between the first and last error to no more than 3 frames. That matters more now that CallbackLine caches its slope and refits only when the cached slope is 0 or at least kRefitAdds adds have passed since the last fit. A minute of callbacks should cross many refits, so a stale slope would probably show up here as drift.